When the meter search finds nothing, the reported open error reflects only the last port tried. If that port opened and merely stayed silent or answered garbage, an earlier missing, refused or busy port goes unmentioned. The operator should be told which port failed, and why.

Right now `FindMeter` calls `RecordOpenError` on `m_serial.LastOpenError()` after every `OpenPort`, across all `kFindRounds` rounds. Each call probably overwrites the stored error. So whatever the final port attempt left behind is what `LastOpenError` reports, and an opened-but-silent port there likely leaves nothing useful. I keep recording per attempt as today. I also remember one "telling" failure during the search and record it once more just before returning -1. It takes the first failure seen, but a failure other than NotFound replaces a NotFound one, because a refused or busy port is more actionable than one that simply does not exist. Recording only the last failure would let a late NotFound hide a busy port. If every open succeeds, nothing extra is recorded.

The test disables system ports so the port list is deterministic. It adds a nonexistent extra port ahead of the garbage-answering simulator. It checks that 10 requests are still sent and that the reported error is NotFound, with the nonexistent path.